When a capture device cannot be opened, for example because its input has gone away, recording on it fails as expected, but stopping capture does not free the device. The next song that tries the same device finds it still taken and fails with "The device has already been initialized", even after the input is back. A failed device should be released when capture stops, so a later start can retry it and record normally.

In the capture engine, a card whose record stream cannot be created ends up with BassRecordStream at 0, but the device itself probably stays initialised. The stop path probably releases only cards that got a stream, so the failed card is never freed. The next StartRecord then hits the "already been initialized" error. The fix belongs in the capture code: stopping capture must release every device that start touched, not only the ones that produced a stream. The other choice is to release the device right where opening fails. Either works, but I still need to check which fits the engine's bookkeeping.

The new test deletes InFile so the only card (one singer) cannot open. It checks that start leaves the stream at 0, then stops. It then writes fresh input and starts again. It must see no "already been initialized" log and at least one recorded block within the wait. While I'm here, the neighbouring tests should clean up after themselves. The test that logs devices failing to start now ends with CaptureStop, so no device keeps running into the next test. The test where a callback waits for the main lock resets Music before setting MainLock to null, so no callback can reach for a lock that is already gone during teardown.